While a track plays through a live sound device, the mpg123 player's worker wakes far too often. It hands the device a small slice of audio roughly every 25 ms and blocks inside the device until each slice is taken. The worker and the sound server's client thread therefore wake many times a second for no reason. The player should feed a live device in larger pieces and sleep between them. Stop and seek must still be heard at once, and the reported position must keep moving smoothly with the sound between writes.

Right now playTrack sizes its buffer at about 25 ms of audio (rate / 40 frames, at least 64), and write() passes each slice to out123_play. On a live device that call blocks until there is room. The device buffer is kept at kDeviceBufferSeconds (0.2 s) so that stop and seek are heard quickly, so it is always close to full. The worker ends up waking once per small slice, and so does the sound server's client thread on the other side. The small slices were never meant to match the device's needs. They exist so that a request never waits on more than one write.

I want blocks of kBlockSeconds, 0.1 s. The worker should not block in the device between blocks. It should sleep in waitUntil, which a stop or seek already cuts short. I will only do this when m_live is set. Non-live outputs and the silent path keep their current pacing, though they too get the larger blocks.

Pacing works like this. Right after startOutput the device is empty, so the first blocks go in back to back until about kDeviceBufferSeconds of frames have been written. I track this with m_framesSinceStart, and startOutput resets it together with m_nextWrite. After that, every successful write sets the next write time to now plus that block's duration, minus a small lead of kWriteLead (5 ms). Waking a little early means the following out123_play blocks for at most that long, and that short block keeps the worker locked to the device's real clock instead of drifting on the system clock. If interrupted() is true once the wait ends, the block is dropped, because whatever was playing is being discarded anyway. A write that fails still falls through to the existing closeOutput and silence path.

The position is the real cost. positionMs subtracts m_latencyFrames, which is the device's fill as sampled at the last write, from m_writtenFrames. With writes now 100 ms apart, that value would hold still and then jump. So countWritten will also store m_writtenAt, and a new heldFrames(now) will estimate what the device still holds by subtracting the frames played since that moment, never going below zero. It reads m_rate and the latency fields, so callers must hold m_mutex. positionMs uses it, and so does the end-of-track drain in playTrack, which waits for pending frames to play out. Using the decayed figure there avoids over-waiting by however long has passed since the last write.

There are edge cases. If m_latencyFrames is zero or negative, nothing is held. The per-block duration is computed in microseconds from the frame count, so a short final block paces correctly. A seek restarts through startOutput, which clears the pacing state, so the device refills immediately. A stop that lands mid-sleep wakes straight away. A stop that lands inside out123_play waits at most about the lead time.

For tests, the PulseAudio test should sample positionMs every few milliseconds for a while during playback and check that it stays within a tight margin of wall-clock time, which would catch stair-stepping. The latency bench should spread its stop points across a full 100 ms block and report the worst stop as well as the median, since a median alone could hide a slow phase of the write cycle.